The query that selects paid payables for dispatch writes the same source block twice: the notes table, incoming invoice, payables and supplier joins, plus the document type and confirmed-status filters. It appears once for grouped payables and once for the company's own payables. The two copies have already drifted, since one hardcodes the type code instead of using the caller's type. I want that shared part to exist in one place so both selections always read from the same documents. The generated SQL must stay exactly as it is today.

SelecaoEnvioPagar builds a list of SQL lines. Inside a conditional branch it first emits a SELECT for grouped payables, with PAGTO.STATUS equal to kPagarAgrupado, a zero balance on the title referenced by NRBANCO, and a payment date. That part ends with "UNION ALL". After the branch it always emits the own-title SELECT, with PAGTO.STATUS equal to kTituloProprio. Both parts repeat the same FROM NOTA_XML, the INNER JOINs to NOTA_ENTRA, PAGTO and ENTIDADE, and the two WHERE lines on TIPO_EMISSAO and STATUS_DOMINIO. The own-title part keeps that block in a separate Linhas object named proprios and appends it with l.insert.

The copies already differ in two ways. The grouped copy filters TIPO_EMISSAO with a literal q("2"), while the own copy uses q(t). The own copy also ends its NOTA_ENTRA join with a trailing space after NOTA_XML.CHAVE, and the grouped copy does not. The trailing space does nothing to the query, but anything that compares the generated text would notice it. The literal "2" is more serious: if one selection ever changes, the other silently keeps the old rule.

I'll pull the shared block into one helper that takes the company E, the type code t, and a suffix for the end of the NSU join. Passing "" from the grouped selection and " " from the own selection keeps the text byte for byte as it is. That is why the suffix is a parameter and not simply dropped. I'll also add a small helper that appends one Linhas to another, so each selection becomes head, shared block, specific filters, with no named temporary like proprios. I thought about making the whole selection generic over the status filter. The grouped and own parts differ too much for that: one has a correlated subquery on NRBANCO, the other a direct balance, and their DT_PAGTO expressions differ. Sharing only the common source block is the smallest step that removes the drift.

The edge case is the type code. In the grouped part I'm replacing q("2") with q(t). That leaves the output unchanged only if the branch runs solely when t is "2". I still need to check the branch condition above this code. If the branch can run for other codes, this quietly changes which documents the grouped selection reads. That would need a deliberate decision, not a side effect of a refactor. The helper's comment should explain the blank suffix so nobody "fixes" it later.

Nothing outside this function should need to change, because the return type and the line sequence stay the same. Other selections in the file, such as the one built with juncaoReceber, might benefit from the same treatment. That is separate work.

A test should build SelecaoEnvioPagar for each type code that reaches the grouped branch, and for one that does not. It should compare the resulting lines exactly with the current output: line count, order, the trailing space on the own NSU join, the lack of one on the grouped join, and the "UNION ALL" placement. It should also check that the grouped TIPO_EMISSAO line still reads '2' wherever it does today.